On the floor maker's view-check screen, the "show/hide darkness (M Key)" toggle is drawn from one set of coordinates, while the click test for it uses a second, hand-written set of offset bounds. The two happen to agree today, but nothing keeps them in step, so moving or resizing the button could leave clicks hitting the wrong area. The clickable region should follow the drawn frame exactly. Other screens need the same fix.

Right now ShowDarknessToggle calls DrawFramedBox with 392, 70, 582, 90. Separately, ViewCheckInput returns ViewCheckExit::kDarkness when x > 391 && x < 583 && y > 69 && y < 91. With exclusive bounds one pixel outside the frame, that means an inclusive match on 392..582 by 70..90. So the two agree, but only because each number was offset by hand. This is the same pattern I am removing from the settings menu, the set chooser, the character editor, the party-finder and the item picker.

I will use one shared box value for the darkness button, kDarknessBox. The drawing call and the hit test will both use it, through the shared box type's Contains and the DrawFramedBox overload that takes a box. Contains has to be inclusive on all four edges. Then the clickable pixels stay exactly the same, and in the set chooser it can replace >= / <= tests directly.

I am leaving the other checks in ViewCheckInput alone. The exit, back-to-menu and finish-floor areas are open-ended (y > 413) and have no single drawn frame in this code. The move arrows already use their own kMoveBox constants and split rows by y. The order of checks also stays the same. The darkness area does not overlap the exit strip (y > 413), so order does not affect it.

A test should pin the corners. Clicks at (392, 70) and (582, 90) must give kDarkness. Clicks at (391, 80), (583, 80), (400, 69) and (400, 91) must not. The label text switching on kMapMode should also be unaffected.